The server check only tests whether the configured server or the sender domain's mail exchangers answer. It says nothing about what large mail providers judge a sender by. It should also report those things, so users learn why their mail may be refused or filed as spam. For direct delivery that means the public address, its reverse name and the domain's SPF record. When DKIM is configured or misconfigured, it also means the published key.

Today ProbeSettings carries the protocol, server, sender address, time limits and CA folder, and ProbeServer only greets the server, or for direct delivery the first mail exchanger that answers, or for Exchange Web Services and WebDAV sends one request while logged in. The page building the settings never looks at the [DKIM] section. So the check can pass while a provider still rejects the mail for a missing SPF record, a missing reverse name or a DKIM key that is not published. I want the settings to carry the DKIM signer the page loads, which is null for none, and also the reason the section is unusable, as a string. I keep the two separate because a broken section deserves a report just as much as a working signer.

ProbeServer then runs the sender checks after the connection test. It does so when delivery is direct, meaning SMTP with an empty trimmed host, or when a signer or a DKIM problem exists. It appends the resulting facts to the report. This needs TXT and reverse-name lookups in the DNS code. TXT strings longer than 255 bytes have to be joined without a space.

The header comment has to describe this. ProbeServer still never fails.

Tests should pin down these cases:
- a relay server with no DKIM adds no sender facts
- a DKIM problem alone triggers the check
- split TXT records are rejoined correctly